The large-results test file builds its own huge results file: a fixed size of 1000 segments, 3 constituents and 1600 rows, plus a writer that saves it through the program's own writer and checks that it is over 100 MB. That generator is private to this one test file, so any other test that needs a large run would have to copy it. The wanted outcome is that the large-run generator is shared test support, so any test can reuse it. The file should also use the results headers under their new core location.

Right now the anonymous namespace of this test file holds three constants, kSegments, kConstituents and kRows. It also holds LargeRow, which fills one row of node values with a decaying exponential shaped by a sine of the row index. Last, it holds WriteLargeResults, which builds a ModelData beside the project path with an "ac2" extension. That function fills water and sediment series for each constituent, adds suspended and bed solids series and times, writes the file, and asserts that it is larger than 100 MB. None of this depends on the LargeResultsTest fixture. It is only scaffolding, and it is trapped here because it sits in an unnamed namespace.

I plan to move the generator into a support header next to the existing fixture helpers, tests/results/LargeResultsFile.h, and include it here. Then the fixture body can stay as it is, and other suites can build the same file without copying it. I will delete the local definitions so nothing is defined twice. The helper probably uses gtest ASSERT macros, which only work in a void function, so the moved WriteLargeResults must keep returning void. Callers will still need ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure to stop after a failed write. I should confirm the fixture already does this.

The results headers have also moved under results/core. So ResultsTable.h and TableText.h have to be included from the new path here, and in the other tests and forms that use them. The behaviour these tests check should stay the same as before. The test should still prove that the file is over 100 MB and that it loads and shows as it did. I still need to check that the new header brings in everything the helper needs, such as <cmath>, ModelData and wxFileName, rather than relying on includes in this file.